Everything that touches the outside world sits in one catch-all `platform` area: the console, keyboard, cursor addressing and curses terminal, alongside the data-directory lookup, device errors, the printer and the system calls. That mixes two unrelated concerns. Screen and key handling are one; files, directories, errors and the print spooler are another. It makes the code harder to find and reason about, and lets either side grow dependencies on the other. I want terminal concerns and operating-system concerns separated into their own areas. The program's behaviour, messages and exit statuses must stay exactly as they are.

The entry point shows the mix clearly. It includes eight `platform` headers. From them it builds a CursesTerminal, a Console, a Keyboard, a PosixSystem and a SpoolerPrinter, and it catches DeviceError, TerminationRequested and TerminalGone, all from the same namespace. PrintVersion uses only the non-terminal half: it gets the current directory from PosixSystem, calls FindDataDir and DataDirCandidates, and catches DeviceError. So the split has a natural boundary. Console, keyboard, keys, cursor addressing, curses terminal, TerminationRequested and TerminalGone go to a `terminal` area. Data dir, device errors, printer, system and the things system.cpp pulls in (command shell, memory figures) go to an `os` area.

I could keep a single `platform` namespace with subdirectories, or add aliases. Either would hide the boundary the split exists to expose. So the namespaces follow the directories: `vx::os` and `vx::terminal`, with headers under `os/` and `terminal/`. That means every qualified name at each call site changes.

One snag is in main. There is a local variable named `terminal` of type `terminal::CursesTerminal`. After that declaration, `terminal` names the variable inside the try block. The catch clauses that name `terminal::TerminationRequested` and `terminal::TerminalGone` sit outside the block's scope, so they should still resolve to the namespace. I'll check that it compiles cleanly and doesn't trip a shadowing warning. If it does, I'll rename the variable instead of the namespace. The catch order stays the same: DeviceError first, then the two terminal exceptions, then std::exception. The exit statuses also stay the same: DataOrDevice, SignalBase plus the signal number, NotATerminal.

Other files have to follow:
- Program's members become `terminal::Console&`, `terminal::Keyboard&`, `os::System&`, `os::Printer*` and `os::DataDirSources`.
- The run loop catches `os::DeviceError` and calls `os::FindDataDir`.
- Knowledge edition reading throws `os::DeviceError`, including the `os::err::DeviceIO` case.
- The help viewer mixes both areas: `os::TextFile` and `os::DataFilePath` for the help file, `terminal::Key` and `terminal::UpperKey` for input.

The implementation files move too; system.cpp now lives under `vx::os`. The build lists and test sources still need a look so nothing keeps including `platform/` paths. No `os` header should include a `terminal` one. That way the terminal code can depend on os errors if needed, but never the other way round.

Tests should pin down that behaviour is unchanged. That covers MatchesFilePattern, including "*.*" matching a name with no extension. It also covers ChangeDirectory mapping ENOENT to PathNotFound, and the --version output and DataOrDevice status when the data directory is missing. Existing tests that build a Program with fake console, keyboard and system types will need their namespaces updated. A compile-only check that `os` headers build without the terminal headers would also guard the boundary.